The enum these link-layer block request functions use to pick an area is called FlashArea, but it really selects the target of a block transfer (download, program, read), which makes the name misleading. Rename it to TransferArea everywhere, with no change in behaviour.

Today ProgramCode and ReadCode switch on FlashArea and map it to a command byte. Data and Ext get their own codes, and Main falls out of the switch to the main-flash code. FillProgramBlockRequest and FillReadBlockRequest take the same enum and pass it on to ImageBlock and ReadCode. The type's name describes flash memory. What it actually chooses is the image and command set for one block transfer, so I want the name to say that. I prefer a full rename over a using-alias. An alias would leave two names for one concept, and the old one would keep spreading. The enumerators Main, Ext and Data stay as they are.

The enum's definition needs renaming, and so does every user I know of. That means the data block request builder, BlockStart and ImageBlock, ReadArea in response handling, and the Send* helpers. Other users probably exist and still need a look. While touching AreaImage, I'll make it a template over const or mutable images, so the mutable ImageBlock no longer needs its const_cast. Tests should pin that each area still maps to the same program, read and data-block codes. They should also check that Data blocks still use MainFlashParam plus the block number as the argument, and that BlockStart offsets and bounds are unchanged.